The program description types (Program, Superstep, Codelet, HostBufferId and related ones) live in the simulator's namespace. Program builders that do not depend on the simulator are tied to it anyway. Builders such as the randomized runner's should use a program vocabulary that is independent of any one device back end.

Today the randomized runner header includes ipu_sim/program.hpp, and build_random_program returns std::expected<ipu_sim::Program, ExchangeError>. The GEMM, attention and host builders, and the shared runner helpers run_program, run_built_program and ProgramBuild, use the same ipu_sim types. So a program description, which is only data, pulls in the simulator's namespace. I am moving these types to ipu_card/program.hpp under ipu_card. I am not adding aliases in ipu_sim, so every user changes in one step and no old spelling is left behind. The device itself stays ipu_sim::Device, so run_program takes a simulator device and an ipu_card::Program.

For this header, I swap the include and change the return type to match the definition. The include moves to keep the list sorted. The definition's body changes the same way, and Superstep's designated initializers get re-indented. ProgramBuild in runner_main must agree or the call site won't compile. Behaviour should not change at all, so the existing randomized, GEMM, attention and host runner tests passing unchanged is the check. A build with ipu_sim/program.hpp gone would confirm nothing still depends on it.